Stacked frames can be weighted only by noise, or not at all. Users want sharper frames, and frames with more stars (that is, with less cloud), to count for more in the combine, using the FWHM and star counts already measured per frame. The output header should record which weighting was used, or say why it could not be applied.

Today the header of frame rules offers applyFrameRules, selectFrames and describeSelection. The per-frame measures (FWHM, star count) are used only to rank or reject frames, never to weight them. A combine call can now pick weighting 2 (FWHM) or 3 (stars). The combine's own weighting only knows noise or none, so the weights have to be built from the StackReport after selection and passed in as CombineOptions::weights. I'll declare qualityWeights and a QualityWeight enum here next to the selection code rather than teach the combiner about measures. It is the rules code that has the report. A forward declaration of StackReport is enough for the header.

Edge cases: frames left out get weight 1, which the combine ignores. If any included frame has zero stars, or an FWHM that gives a non-finite or non-positive 1/FWHM², I return an empty vector so that frames weigh alike, rather than dropping or zeroing the frame. describeQualityWeights writes HISTORY cards either way. It reuses an addHistory helper pulled out of describeSelection. Tests should pin down that 1/FWHM² and star weights line up with frame order, that excluded frames get 1, that the empty fallback happens when a frame has no stars, and what both HISTORY texts say.